When I tab through a dimension field without typing anything, the stored value changes: an eccentric circle diameter of 0.6875 becomes 0.688, because the field shows a rounded number. Very large values shown in exponent form risk the same. Passing through a field untouched should leave its value exactly as it was, while still selecting that dimension for the dynamic variable and moving focus on.

Today leaving a field in the dimension editor seems to store whatever text the field shows, and that text is the rounded or exponent-form display of the value. So tabbing through EccCircleDia turns 0.6875 into 0.688, and the existing test even expects that. The same path probably touches StrokeLen when it is 1e20 and displayed as "1.000e+20": any value with more digits than the display keeps would be cut. The fix I want is to store a field's text only when the user actually edited it, and otherwise keep the value untouched. Comparing the parsed text with the rounded value, or widening the display precision, would be fragile and would change what users see, so an "edited or not" check is the cleaner rule.

Leaving the field must still do everything else: select the dimension (DynVarId[1] becomes 4), and the dynamic variable value it records should be the exact 0.6875, not the rounded one. No undo entry should appear, and focus moves to the next field. The test should set StrokeLen to 1e20, check its field reads "1.000e+20", tab from it through the next field and then out of the eccentric circle field, and confirm both values stay exact, DynVarValue[1] is 0.6875, UndoCount is 0, and focus lands after the eccentric circle field.